The serial terminal opens a port with baud, parity, data bits and stop bits, and that is all. There is no way to pick hardware or software flow control, to raise or drop DTR and RTS by hand, to send a break, or to see the state of CTS, DSR, DCD and RI. Many devices need RTS/CTS or XON/XOFF to talk reliably. Others are reset or woken through DTR/RTS, or report status on the input lines. Users want these controls in the main window, remembered between runs, and shown live while a port is open.

Today Connection::Open hands the port only the line texts and a waker factory. Close just closes the port and tells the view. Nothing in this class touches the modem lines. The wanted outcome touches the view, the settings file and the line request. The flow control is a fifth chosen setting beside the four typed ones. It rides in LineSettingTexts and ends up in the comm state, with its name kept as a fifth piece so a refusal message can name it. That keeps a refused flow control on the same error path as a refused baud rate instead of a separate one.

In Connection I pass the checked DTR/RTS state into m_port.Open, so the lines come up as the user left them. I pull the waker lambda into a local so I can reuse it. After opening I start a watcher on the input lines that wakes the UI thread and calls m_view.ShowInputLines. Close must stop that watcher before the port goes away and clear the indicators with nullopt. Otherwise a late delivery could touch a closed port. Clicking DTR or RTS while open sets the line at once. Clicking while closed only changes the box and its stored key, which the next open picks up. With RTS/CTS the driver owns RTS, so FlowControlPicked disables the RTS box, and it also has to run once after loading settings.

A port without modem lines, such as some USB or virtual ports, should not nag. Only LineResult::Failed produces a message, and only once per open, tracked by m_reportedLineNotSet and reset in Open. Tests should pin these points:
- the one-shot message, and that it comes back after reopening;
- no message for an unsupported result;
- the RTS box enabled state for each flow choice;
- the watcher stopped and the indicators cleared on close;
- FlowControlName and FlowControlNamed round-tripping, with an unknown stored name falling back to None.